When the programmer is installed onto a board whose boot loader never answers, the install should not hang or wait indefinitely. It should give up within the line's usual 10 seconds and print one clear error, naming the port and both baud rates tried. The error should tell the user to press the Uno's reset button just before running, or else that the board is not an Uno.

The existing board command tests already pin the line's time budget for other operations and check what an interrupted run reports. The --install-programmer path needs the same guarantee: against a silent board it should try 115200 and then 57600 baud within one shared 10 s window, not a full window per rate. If the command does not already do this, I need to make it so. It should then exit with kExitFailure and write exactly one line to stderr. That line names COM3 and gives the reset-button hint, because the usual cause is that the user pressed reset too early or the board is not an Uno.

The test sets board_.runs to false on the simulated board, which probably makes nothing answer. It checks the exit code and the exact error text. It also checks that board_.now has reached at least 10 s but stays below 10.5 s, so the probing neither stops early nor runs over. The test only means something when the build carries the programmer firmware, so it skips when cli::CarriedFirmware() is empty. That also requires including carried_firmware.h.